A held file can only be created fresh and written by appending. It cannot be created or replaced relative to an open folder, and it cannot be renamed into place. The holder needs to create it beside its folder and later swap in new contents or remove it, while other writers stay locked out. That requires a folder-relative create and a folder-relative rename that work through handles rather than paths.

Today `OpenRelative` always passes `FILE_OPEN` and `kShareAll` to `NtCreateFile`, so it can only open an existing entry and always lets everyone share it. The held file code opens by path with `CreateFileW`, shares only reading, and appends. The trash code renames through its own `FILE_RENAME_INFORMATION` buffer built inline in `RenameInto`. I want held files to be made and replaced under a `DirectoryHandle`. So I extend `OpenRelative` with a trailing disposition and share mode that default to the current values, which leaves existing callers unchanged. I also lift the rename into a shared `RenameRelative` with a `replace` flag, and `RenameInto` becomes a thin caller of it.

One edge case is the buffer size. The structure ends in a one-unit name, so for a very short name the buffer must never be smaller than `sizeof(FILE_RENAME_INFORMATION)`. Tests should cover two things. Renaming without `replace` onto a taken name must yield ERROR_ALREADY_EXISTS. Creating with FILE_CREATE must fail when the name already exists.